Several file operations in the main panel can still hang when a path names a FIFO or a device. Checking "is it special?" and then opening the path leaves a window in which the file can be swapped. Creating a missing project file for a save, the quick-save writability test, and reading Pyxtar.ini at startup can also open such a node outright. Every check, probe and read here should refuse anything that is not a plain file without ever waiting on it. Save errors, and the cleanup of an empty file left by a failed save, should behave as they do now.

Today `readable` calls `isSpecialFile` and then opens a `std::ifstream` on the same path. If the path becomes a FIFO between the two calls, the open can block. The save path is worse. When `readable` is false, `saveCfg` opens a `std::ofstream` on the path to create it and sets `created`. That open is not guarded at all. `quickSave` does the check-then-open for its append test, which has the same gap. `restoreStartup` opens Pyxtar.ini with a bare `std::ifstream`, so a FIFO there could stall startup.

The cause is the split between checking and opening. Adding more `isSpecialFile` calls would not close the gap. The shared plain-file helpers should decide on the handle they actually open. So I want `readable` to become `canReadPlainFile`, and both writability tests to go through `probePlainFileForWriting`. For `saveCfg`, the probe reports through an out-parameter whether it created the file. That keeps the existing cleanup working: after a failed save, an empty file that we created is removed. `quickSave` needs the probe to leave an existing file untouched, just as the append open did. `restoreStartup` should read through `openPlainFile`, which now hands back a `PlainFileStream`. Callers elsewhere switch from `std::ifstream` to that type, and the panel's equivalent `pathExists` gets the same one-line treatment.

One edge case is a directory in `saveCfg`. Before, the create attempt on a directory presumably failed and raised the write error box. Now I skip the probe when `is_directory` holds, so `saveConfiguration` reports its own failure. The `ignored` error_code has to be declared earlier so it can serve both uses. Tests should put a FIFO at the project path, the quick-save path and Pyxtar.ini, and check that each returns promptly: an error box for the saves, silently for startup. They should also check that a failed save into a file the probe created removes the empty file, and that the quick-save probe leaves an existing file's bytes unchanged.